The long-playback latency test checks the wet and fully dry cases in two separate branches with different helpers, so the two cases are judged and reported differently. I want one uniform check where the allowed stray simply shrinks to zero when nothing is wet.

Right now TheTapeStaysAsLateAsToldThroughALongPlayback works out a swing from s.depth, s.rate and wobbleHz only when s.wet is above zero. It then bounds heard.strayed between -swing - 3 and swing + 3. When nothing is wet it hands off to expectExactlyAsTold instead. That splits one idea into two code paths. A dry failure reports through the helper rather than through the same two EXPECT lines, so the messages for the two cases differ.

I'll always compute swing. I'll then pick a single reach: swing + 3 when wet, 0 when dry. Both cases get checked with the same EXPECT_GE on getStart and EXPECT_LE on getEnd. With a reach of 0, the dry case has to keep strayed inside zero at both ends, which is probably what expectExactlyAsTold amounts to. I still need to check that helper for any other condition it asserts, so nothing is quietly dropped. The EXPECT_NE on told versus before stays as it is.